The test helper that builds fake device replies in the form fixture hardcodes the reply header layout. Its header length is implicit and may drift from what the rest of the tests assume. The helper should take the header length from one shared definition and still produce exactly the same bytes.

Right now replyFor builds the reply from a four-byte initializer list: two 170 sync bytes, the header byte, and a checksum equal to (170 + 170 + headerByte) % 256. It then appends the packet and a trailing zero. The header length is only implied by how many bytes sit in that list, so any code that needs to skip the header has to repeat the number on its own. I want that length named once as ReplyHeaderSize. The vector is then sized up front to header plus packet plus one, zero-filled, with the four header slots assigned and the packet copied in at that offset. The trailing zero comes from the zero fill, so no separate push_back is needed.

The output must stay byte-for-byte identical, including for an empty packet, which still gives just the header plus the zero byte. That only holds if ReplyHeaderSize is 4, so I need to check how the constant is defined, probably near the fixture. std::copy probably needs <algorithm> included. Callers that skip the header with a literal offset should probably switch to the constant. A test should pin down the exact reply bytes for a normal packet and for an empty one.